Every GUI test repeats the same start-up steps for the app: build a CLorvanelApp with scripted prompts, call initInstance, then fetch the main frame. Some tests also keep a pointer to the prompts. The repetition is noisy and easy to get wrong. Test setup should be one short, uniform step, so new tests stay small and consistent.

Right now the quit-key test builds a CLorvanelApp on the stack with a fresh ScriptedPrompts. It checks initInstance(startOptions(dir)), reads mainFrame(), and at the end calls app.exitInstance(). The same three or four lines appear across many tests. The ones that script answers also split out a unique_ptr just to keep the raw ScriptedPrompts pointer before moving it in. I want one shared test helper that takes the WorkingDirectory. It should own the app and record whether start-up worked in an `ok` member, so the test still asserts with QVERIFY instead of the helper failing out of sight. It should also expose the prompts pointer, the frame and the document. Because the app is now reached through a pointer, calls become s.app->exitInstance().

I'll convert this test and the others that share the pattern the same way. That includes the recent-files tests, where an inner scope still has to end the first app before the ini file is read back. The quit behaviour checked here stays the same: a plain Q leaves the window visible and Ctrl+Q hides it. So the existing assertions are enough to pin it.